Several places, including the shell simulator, the CLI tests, the benchmarks and the Unix-domain client, build the same text VornMessage by hand: version 0, source, destination, namespace, TEXT kind and payload. Several tools also read the monotonic clock directly through clock_gettime. This duplication makes it easy for copies to drift. The shell simulator should build its reply the same way as every other sender and read the shared time facility, so its behaviour stays the same.

In the simulator's HandleMessage, the non-empty-answer branch builds a receiver::VornMessage field by field. It sets protocol_version to VERSION_0, source_id to kSourceId, destination_id to the incoming source_id, namespace_ to the incoming namespace_, payload_kind to TEXT, and payload_text to the JSON that base::WriteJson produces from the answer. That is the same six-setter sequence that appears in the benchmark's TextMessage, in the test's StatusMessage and in V2UnixDomainClient::SendMessage. NowMs, separately, calls clock_gettime(CLOCK_MONOTONIC) and converts the seconds and nanoseconds to milliseconds itself.

I'll put one receiver::MakeTextMessage next to BuildFrame in the message-frame code. Every sender, this one included, then calls it instead of copying the setters. A builder object or a default-initialised message would be heavier than these callers need, and a plain function taking four strings matches what they already pass around. The JSON still has to be written to `text` before the call, so the order inside the branch changes slightly. The hand-built frame in the other branch, whose body is the fixed kBody bytes, stays as it is.

For time, NowMs returns (base::TimeTicks::Now() - base::TimeTicks()).InMilliseconds(). It keeps its int64_t millisecond contract, so callers need not change. After that, <time.h> is no longer needed here, and the base time and JSON headers have to be included. The included headers should probably be de-duplicated and checked. A test should pin down that the simulator's reply decodes with version 0, TEXT kind, the swapped source and destination, the echoed namespace and the same JSON payload. It should also check that NowMs is monotonic.